The editor test that loads slots with a path that cannot name a file builds that path from 300 ASCII characters. Now that the database refuses values longer than their column, such a row may never be stored, and the test stops covering the case it means to cover. The test needs a path that fits its column but still names no file on any file system, so that the load keeps reporting and keeping that slot as before.

Right now ALoadKeepsEverySlotItCanShow stores slot 6 as the test directory, a slash and 300 'x' characters. It then expects the "Pfad oder Datei nicht gefunden: " prompt with that path, and expects the row to stay in the table as "6:1:" plus the path. The same long expression is written out three times. Other tests now show the database refusing text over a column's limit, 255 characters for the name columns and TaeglichTageEinzel, with a "verletzt eine Regel der Datenbank" message. The slot path column probably has a similar limit, so a 300-character value no longer gets into the table and the test no longer tests what it claims.

I can't just shorten the 'x' run. A short ASCII name is a valid file name that doesn't exist, which is the same case fehlt.png already covers. I need a name the file system rejects while the column accepts it. The column counts characters, and file systems usually cap a name at 255 bytes. So 130 copies of 'ü' work: 130 characters, 260 bytes in UTF-8. Added to the temp directory path, the whole value probably stays well under the column limit, which I should check. I'll put it in one const badName with a comment, and use it in the addSlot call, the expected prompt text and the expected row "6:1:" + badName. The frmBalance3 test that builds a " /tmp/" path the same way needs the same treatment. The test should still pin the exact message, the kept row and its order among the other rows.